Saving an image gives no control over the result. A first save of a copy of a PNG is checked to come out as JPEG, the Save As dialog only offers "All Files", and a JPEG is always written at one fixed quality. Saving should write the format named by the file's extension, falling back to JPEG when there is none. The Save As dialog should list the image types it can write and add the matching extension to a bare name. For JPEG, the user should choose the quality once per session, starting from the value they last chose, and cancelling that choice should cancel the save.

Today `OnSaveDocument` calls `SaveImageFile(*state->image, path)` with no options, so the encoder uses its own quality. The first-save test expects JPEG bytes even for "copy of x.png". `AskSavePath` shows a plain save dialog with only the all-files filter, so nothing steers the extension. My plan is for the format to follow the name: JPEG when the name has no extension, otherwise the type the extension names. In the document, I only need to decide whether the target is JPEG, using `MimeForFileName` on the absolute path. If it is, I attach a quality through `SaveOptions`.

I want the quality prompt in the document, not in the image-IO layer, so encoding stays free of UI. I also keep it out of the file dialog, because a plain integer prompt is simpler. The prompt is a `QInputDialog` in integer mode, limited to 0 through 100. I run it through `Interaction().RunModal` so tests can record it. It starts from the value in `QSettings`, falling back to 75 when the stored value is missing, not a number, or out of range. I store the accepted value and set a per-session flag. Asking on every save would be tiresome, but never asking would hide the setting. Cancelling returns false before the wait cursor or any write, so no file is touched. PNG and the other formats never prompt.

In the interaction code, `AskSavePath` needs a real dialog built by a testable factory. It should list the JPEG, PNG, TIFF, BMP and WebP types that have an encoder, then "All Files". It preselects the proposed name's type and updates the default suffix when the filter changes.

Tests should pin down several things. A .jpg save followed by a .jpeg save asks only once. Both files match a reference encoded at the stored quality of 30. The stored value survives. A restart asks again, even for a name with no extension. Saving a PNG writes PNG bytes and shows no dialog. Finally, the dialog's filter list has the expected first and last entries.